When the communication bridge refuses a read or write pipe because it is not a private pipe of the two peers, the log only says "Read pipe is not a private pipe of the peers." (or the same for the write pipe). It does not say which requirement failed. The FIFO might not be examinable, might not be a FIFO at all, might belong to a third user, or might be open to group or others. Whoever diagnoses a failed start has to work that out by hand. The error line should name the specific reason so that the log alone explains the refusal.

Today `checkPipe` runs `fstat` on the descriptor and applies four conditions. The descriptor must be examinable, be a FIFO, be owned by `geteuid()` or by `bridge->peerUid`, and have no bits in `st.st_mode & 077`. Any failure collapses into the single value `PipeCheck::kRefused`. `initCommBridge` calls it twice, once after opening the read pipe and once after opening the write pipe. On refusal it logs a fixed LEVEL_ERROR message, closes what it opened, and returns -6. The reason is lost the moment the function returns, which is why the log cannot say which check failed.

One option is to add more enum values and map each to text at the call sites. That duplicates the mapping in two places for no gain, because nobody branches on the kind of refusal. Only the log uses it. The simpler shape is a function that returns `nullptr` when the pipe passes and otherwise a static string describing why. I will call it `whyPipeRefused`. The call sites can then bind the result in the `if` condition and pass it as a `%s` argument. Each message reads as a clause after a colon: "it cannot be examined", "it is not a FIFO", "it belongs to another user", "group or others may use it". The check order stays as it is, so the first failing condition is the one reported. Return codes and cleanup (closing `inFd`, and on the write side also `outFd`) stay unchanged.

No other caller of the old enum should remain, but I still need to confirm that with a search before removing `PipeCheck`. The format "…peers: %s." must stay exact, because the tests match whole log lines.

The existing `RefusesWhatIsNotAPrivatePipe` test should install a recording logger through `utilSetLibraryLogHook`. It should assert the "not a FIFO" and "group or others may use it" lines for the read pipe, plus the earlier ELOOP open failure for the symlink case. The third-user case needs `chown`, so it only runs when the test runs as root. There it should check for "it belongs to another user". The hook must be reset before the assertions so later tests are not affected.